The project converts between UTF-8 and the Windows code page in several separate places. There are helpers in the strings codec, a private copy in the table-database code, the viewer's ANSI helpers, and this file's own UTF-8 check and decoder. Each has its own edge behaviour, so the same bytes can come back as different text depending on which path reads them. File text reading, line-by-line reading and text writing should all follow one shared conversion. That way files round-trip the same everywhere.

Right now this file carries its own validUtf8 scanner and a decodeText wrapper. A decodeText call passes bytes through when they form well-formed UTF-8 lead and continuation sequences, and otherwise converts them with text::fromAnsi. encodeText goes the other way with text::toAnsi. It keeps the code-page form only when converting back with text::fromAnsi reproduces the original, and falls back to UTF-8 otherwise. File::Text and the line reader in LineAtCursor both go through decodeText. Other modules do the same job with cp1252::toUtf8, utf8ToAnsi or ansiToUtf8. Because several implementations coexist, I can't be sure they agree on bytes like 0x81 or on characters outside the code page.

I'm moving to the shared platform::text Cp1252 header and dropping the local copies rather than making them public. encodeText keeps its round-trip test but uses utf8ToCp1252 and cp1252ToUtf8, so the "store as code page only if lossless" rule stays the same. For reading, textToUtf8 replaces the detect-then-convert logic in one call. I'm assuming it does the same UTF-8-or-CP1252 sniffing that validUtf8 did, but I should check how it treats truncated sequences and overlong or out-of-range leads. The old check accepted any 0xF0–0xF7 lead and didn't reject overlong forms. A line cut in the middle of a multibyte character must also decode sensibly.

The other callers change alongside: ToFs/FromFs, CheckRunIdLength, DArray::Load, the name block and buffer helpers, and the dBase reader and writer. Tests should pin down that plain ASCII and valid UTF-8 are returned unchanged and that lone CP1252 bytes such as 0xE9 decode to the matching character. A string with a character missing from CP1252 should be written as UTF-8. Text and LineAtCursor must return the same result for the same file.